When a refresh is costly, the next one is held back for twice its cost. For a register that takes about a second to read, a change made just after a refresh waits too long to appear. Changes should show sooner, and the window should still stay responsive under a steady stream of changes.

NextDue spaces refreshes by cost_ times timing_.costFactor, which defaults to 2. With a 900 ms cost that gap is 1800 ms. In the spaced-out test, the notification at 5900 is answered only at 6950, which is 5150 plus 1800. I want a gap of one and a half times the cost. That still leaves the window idle for a third of its time and shortens the wait after a refresh. An integer factor cannot express 1.5, so I am replacing costFactor with a percentage, costPercent = 150, and computing the gap as cost_ * costPercent / 100. Milliseconds truncate on the division, which is harmless here. pollCostFactor stays a plain multiplier.

The test Timing helper has to pass 150 in that slot. The expected second refresh in the costly test becomes 6500, which is 5150 plus 1350. The 9150 refresh should still follow its own burst delay. Any other readers of costFactor probably exist elsewhere and still need a look.